The trace-line parser reads frame fields such as weapon, rounds, clips and display flags. It ignores the game's score, round number, best score, play state ("playing" or "over") and the object census. Checks written against a trace therefore cannot assert on scoring or on what objects exist in a frame. These values should be read too.

Today parseTraceLine fills a TraceFrame from one trace line. It uses the local number helper for numeric fields and traceValue for strings and flags, such as weapon, wireframe and showFps. It never looks at points, round, best or state, and it never looks at the objects map, so those values are lost. I'll add int fields points, round and best to TraceFrame with a default of 0, and add string fields state and objects. The parser reads the three numbers with number(), as clips is read. It reads state with traceValue, and an absent state becomes an empty string.

The census is a nested object, so a key-value lookup doesn't fit it. Instead I find "objects":{ and keep the raw text from the opening brace up to the first closing brace after it. That stores it as written, in the form {"Class":n,...}, and callers can compare substrings. This relies on the census being flat, with no nested braces. If the key is missing, objects stays empty. Tests should pin down the numeric fields, the state string, the exact census slice, and the empty defaults when the keys are absent.